The SSH connection does not finish connecting the way the other connection types do. After authenticating it only emits the connected signal, so the shared bookkeeping is skipped: polling is not started, the connected flag is not set and no "Connected to …" status appears. Simply routing SSH through that path would put the full address, password included, into the status text. SSH should report a connection like every other type, and its status must never reveal the password. Separately, all connection debug output is printed unconditionally and should become a category that can be switched on or off.

Today `SSHConnection::open()` connects, verifies the host, authenticates with the password, then emits `connected()` itself and starts `channelTimer`. It never calls `connectedSlot()`. In the base class, that slot is what starts `pollTimer`, sets `m_connected`, emits `connected()` and sets the status text to "Connected to " followed by the address. So an SSH connection that has opened looks half-connected to the rest of the code. Inactivity polling never runs for it, and the status line never appears. The serial and TCP variants fail in the same way only if they also skip the slot, and I still need to check that.

The obvious fix is to call `connectedSlot()` from `open()` in place of the bare emit. The catch is the status text. The SSH address is stored whole in `m_address`, and `addressFields()` splits it into four parts. `hostName()` already takes field 2 as the host, and I read field 0 as the user, field 1 as the password and field 3 as the port. Passing `m_address` into `setStatus` would therefore send the password out through the `status` signal and into the debug log. I want the status built from a display form of the address that each connection type supplies.

I'll add a virtual `displayAddress()` to `AbstractConnection` that returns `m_address` unchanged, and have `connectedSlot()` use it. `SSHConnection` overrides it to show the user, then ":***@", then the host, a colon and the port. I'm not masking inside `connectedSlot()` because the base class has no idea how any particular address is laid out. The connection type that parses the address is the one that can say which part is secret. An address that does not split into exactly four fields is the awkward case, because then nothing tells me where the password sits. Showing any of it would be a guess, so in that case the override returns just "***". The same idea applies to `hostName()`, which already falls back to the base implementation when the split fails.

Inside `open()`, `channelTimer.start()` now comes before `connectedSlot()`. Anything that reacts to `connected()` then sees the SSH channel polling already running. Since the slot emits `connected()` itself, the direct emit has to go, or listeners would get the signal twice.

The debug output is the other half of the work. Every connection file writes through plain `qDebug()`, which prints no matter what. I'll declare a single logging category `lcConnection` in a small shared header, `ConnectionLog.h`, and switch every call in the abstract, mock, serial, TCP-listen and SSH connections to `qCDebug(lcConnection)`, replacing the `QDebug` includes with that header. The messages themselves stay the same. The `AbstractConnection` header has to declare the new virtual, and the SSH header has to declare the override. The build also has to define the category somewhere, and that part still needs a look.

A test should open an SSH-style address through the status path and check that the status text contains the user, host and port and never the password. It should also check that an address with the wrong number of fields yields just "***" after "Connected to ". For the base class and mock, `displayAddress()` should return the address unchanged. On the connection side, I want to pin down that a successful SSH `open()` emits `connected()` exactly once and leaves the connection marked as connected with polling started.